An unattended run given a /WRITE= with no file name, or one that names a folder, does not say that no configuration file was named. It should fail with a clear message in the run's language, quoting the argument as typed, so scripts and users see what went wrong.

Today every /WRITE= value goes straight to LoadFile. When that fails, the run reports TRunFailure::FileNotLoaded with the value after the prefix. So a bare "/WRITE=" or a folder path ends up as a load failure, or as some other fault about the extension, and nothing says that no file was named at all. I am adding two reasons, NoFileNamed and FolderNamed, each with its language key and English text. RunCommandLine checks the value first and fails with the raw argument, for example "/write=/x/", not the stripped value. This lets the user see exactly what they typed, including its letter case. A file's own faults, such as a missing file or a wrong extension, stay with the load.

This test pins down the language key and text for each new reason, and that the argument is quoted exactly, prefix and case included. The FailureKey and RunFailureText switches have to gain both cases.